The compositor keeps each movie's texture between frames, keyed by the playback object's address. When one movie is freed and a new one is allocated at the same address, the new movie can briefly show the old one's stale picture. Each movie needs a key that no later movie in the same run can reuse.

Today `Game::ComposeBook` sets `MovieOnScreen::key` to the `bk::MoviePlayback*` itself, and `FrameCompositor` holds its textures in a map from `const void*`. The allocator often returns a just-freed block for the next allocation. So a playback made after another is destroyed can land on the same address and pick up the earlier movie's cached texture. A pointer is the wrong thing to key by. I will give every playback a number, taken in its constructor from a static atomic counter that starts at 1, and expose it as `Identity()`. Because the counter is atomic, construction on several threads cannot hand out the same number twice. Identity belongs to an object, not a value, so copying and assigning a playback has to be deleted.

The renderer's key and map then become `uint64_t`. Its own copy of `MoviePicture` can go, and it can use `bk::MoviePicture` directly, which lets the game push the picture straight in. A test should make several playbacks one after another, each freed before the next is made, and check that no identity repeats, even though the addresses probably do.